The bit that marks a Mongolian input-method character in a WM_IME_CHAR lParam is defined in several places under two names (IME_MONGOLIAN_CHAR, PLATFORM_IME_MONGOLIAN), and WM_IME_CHAR and some virtual keys are repeated too. These should have one shared home. The key-press helper's name should also say that the key goes to the focus window.

Today this header declares WM_IME_CHAR but not the Mongolian flag. One file defines IME_MONGOLIAN_CHAR with its own comment about the lParam layout. Another defines the same value as PLATFORM_IME_MONGOLIAN, with a guarded WM_IME_CHAR and a long block of VK_ codes. These copies can drift apart. I am keeping the name IME_MONGOLIAN_CHAR and its layout comment and moving it here, next to WM_IME_CHAR, because that is where a reader of the message looks for it. I am dropping the other name rather than keeping both. Removing the VK_ blocks means those codes must still reach every user from a shared header, which I still need to check. The same goes for the file that guarded WM_IME_CHAR with #ifndef: it now depends on including this header.

PlatformPressKey sends WM_KEYDOWN to whatever ::GetFocus() returns and gives FALSE when no window has the focus. Its name hides that, so I am renaming it to PlatformPressKeyAtFocus in the declaration, the definition and every test that calls it. Behaviour should stay the same. The tests should keep building Mongolian lParams from the shared constant and should still check that key presses reach the focused control and its parents in the same order.